The source tree is formatted by hand and inconsistently. Some short functions sit on one line and others don't. Wrapped argument lists are aligned in different ways, include blocks are not sorted, and trailing comments are padded into columns. In the image test fixtures, long hex byte strings are grouped by eye. The whole tree should follow the project's automatic formatter, so that running it changes nothing and future diffs hold only real edits. Behaviour, including the exact fixture bytes, must stay the same.

The fixture helpers in this file build test images. `png` and `jpeg` wrap `encode` around a gradient. `animatedGif` and `hugeGif` return `QByteArray::fromHex` over a run of adjacent string literals. Today `png` is a one-line body. The hex runs are packed several literals per line with comments beside them, and that packing doesn't match what the formatter produces. Running the formatter over the tree would rewrite them, so I'd rather make that rewrite once, deliberately, than have it show up inside unrelated changes.

I take the formatter's output as it is rather than protecting these helpers from it. Switching formatting off around the byte tables is an option, but it would leave exceptions to maintain. Adjacent literals concatenate at compile time, so putting each one on its own line, aligned under the opening parenthesis, yields the same byte string. The one thing I check is the comments. Each stays on the line of the literal it followed, so "header", "frame delay", "first frame" and "second frame" still sit beside the bytes of those sections, just closer to their ends. I keep the wording as it is. `jpeg` is already in the expected shape and stays untouched.

The same pass touches other files. It reorders includes alphabetically and uses a single continuation indent for wrapped parameters instead of aligning under the parenthesis. It also breaks long initialisers and expressions, and reduces trailing comments to one space. None of this should alter semantics. The checks are that the existing decoder tests that use `animatedGif` and `hugeGif` still pass unchanged, which confirms the byte content is intact, and that a second formatter run leaves the tree clean.